Several test and benchmark editors each copy the same code to stop the editor's frame thread and tick it by hand. This one, the timing editor, has its own copy too. That boilerplate should live in one shared place, so that every test takes over frames the same way and a change to the frame thread is made once.

Today TimedEditor derives straight from WqxHalcyraAudioProcessorEditor and inherits its constructors. It has its own stopFrames, which signals timerThread to exit and waits on it without a timeout. ProductEditor, ToolbarEditor, BenchEditor and TestEditor carry the same stop code, and some also carry a tick loop over frameTick. I am moving all of that into a template base, testing_support::ManualFrames<Editor>, that wraps any editor type, so it serves both QuorvaneEditor and the product editor. I prefer that to a helper function because several of the tests also expose protected members such as timerThread.

TimedEditor then derives from ManualFrames<WqxHalcyraAudioProcessorEditor>, inherits its constructors through ManualFrames, keeps its frameTick override for timing, and drops its own stopFrames. I still need to check two things. The shared stopFrames must behave the same as the old one, waiting with no timeout. And frameTick must still be virtual through the template, so the timing override keeps running when the test ticks the editor.